The test for waiting on another process's lock in the ledger store is slow and timing-dependent. Its success case lets a helper thread hold the write lock for a fixed sleep and then checks that at least some milliseconds passed. Its failure case sits through the whole production lock wait. On a loaded machine the sleep-based check can misfire, and every run pays seconds of idle time. I want the test to prove the waiting from what actually happens, not from a clock. I want the failure path to use a short wait, and the test should still confirm that no error was reported.

Right now `waitsForAnotherProcessLock` opens a second raw sqlite3 connection, runs `begin immediate` on it, and starts a thread that sleeps 800 ms and commits. The post then waits on the engine's busy handler, and the test asserts that at least 500 ms elapsed. Next it takes the same lock again and never releases it, expecting `ProviderError` after roughly `kLockWaitMs - 500`. Both halves depend on wall-clock timing. The second half also costs the full production wait, which the PG test's old name suggests is about five seconds. The same `QElapsedTimer` is reused through `restart()` across the two halves.

My fix has two parts. First, the lock wait has to be adjustable from a test. `test::LockWait` is a scoped override, and the reworked store opening (through `openSqliteFile` rather than `QSqlDatabase` with a `QSQLITE_BUSY_TIMEOUT` option) probably reads it when it sets the busy timeout. The PG test uses the same override at 300 ms. Because the value probably takes effect when the connection opens, each half needs its own `Tdm2`. So I put the success half in its own block with its own `LockWait(60000)` and `Tdm2`, and let the failure half open a fresh one under `LockWait(200)`. The 60 seconds in the success half is only a ceiling that no healthy machine should reach.

Second, the success half needs an observable signal in place of the sleep. A writer that holds a reserved lock blocks nothing I can probe cheaply. A writer that is waiting for readers to drain, however, takes the pending lock, and while it holds that lock a new reader gets `SQLITE_BUSY`. So the other connection opens a read transaction with `begin; select count(*) from xmb`. A helper thread opens a third, probe connection with no busy timeout and polls a plain select once per millisecond, up to 60000 times. On the first `SQLITE_BUSY` it sets a `std::atomic<bool>`, closes the probe, and commits the reader. The post's write then completes. Afterwards I assert that the flag was set and that the row holds "waited". The flag does not have to be atomic, because the main thread reads it only after `join()` and the loop reads it in the same thread that writes it. This scenario relies on rollback-journal locking. In WAL mode readers would not block the writer, so the test probably depends on the file's journal mode and I should confirm that.

Edge cases: if the probe never sees busy, the thread still commits the reader once the loop runs out. The post then finishes, the join returns, and `QVERIFY(sawWriterWaiting)` fails cleanly instead of hanging. The reader is closed only after the join, because the thread commits on it.

The failure half keeps the `begin immediate` holder, but the elapsed check becomes `>= 200` to match the override, with no allowance subtracted. The timer is created there. The dataset must stay in `Edit`, and after rollback the row must still read "waited".

Finally I add a `QVERIFY2` that `errors.messages` is empty, joined with newlines for the failure text. Nothing should reach the error handler, even though the failing post throws. I include `<atomic>` for the flag.